Taking the item out of a slot is done through a free helper in a separate header. Everything else that moves items goes through the inventory's own slot accessors. Callers such as the inventory sprite should empty a slot the same way, through the inventory, so there is a single documented path for slot mutation.

Today `InventorySprite::consumeOne` consumes one unit from the slot's item. When that empties the stack, it calls `takeSlotItem(*inventory(), slot_)`, a free function from the slot-taking header. The comment there notes that having a slot item implies having an inventory, so dereferencing it is fine. The inventory's header comment says all item movement goes through `slotItem` and `setSlot`, so this free helper sits outside that stated contract. I want taking a slot to be a member of the inventory, `takeSlot`, and the header comment should name it alongside the other two. The sprite then calls `inventory()->takeSlot(slot_)` and drops the include.

Other callers of the free helper probably exist and need the same switch before the old header can go; I still have to look for them. The behaviour under test should not change. After consuming the last unit, the slot reads empty, the count refreshes, and an alchemy-lab slot still refreshes the open window. Some tests' unused `item` parameters get commented out to keep warnings quiet.